The manual Mark-offset code reaches its owners (the part list, the run's thread flags, the board geometry, the camera panel and the alignment) through a struct of a dozen separately named hooks. Each hook can be left unset on its own, so a half-wired shell or test fails only when some particular route is first called. The empty-list text is also a plain field instead of coming from the part list. I want these owners to be supplied together as one connection that is either present or absent. Using it unconnected should give an error that names it, and tests should be able to stand in for it cleanly.

Today ManualMarks() returns a ManualMarkRoutes held as a part of the current machine. The struct has one platform Hook per need: currentBoard, offsets, storeOffsets, convertPointToSteps, partRowCount, the three busy flags, openMarkCamera, setAlignmentBase and alignBoardMarks. It also holds emptyListText as a std::string member with a Chinese default. TakeMarkOffset, ResetMarkOffsets and StartMarkToMark call these hooks one by one. The test fixture assigns a lambda to each hook and resets the whole struct in TearDown. Nothing ties the routes together. A shell can wire some of them and forget others, and the gap shows up only when that single route fires, naming just that hook.

These routes all belong to the same owners above the link, so I'm folding them into one abstract class, ManualMarkOwners. Each former hook becomes a pure virtual method with the same meaning. CurrentBoard still returns false when there is no board. ConvertPointToSteps takes the four offsets in mm. OpenMarkCamera runs on the window thread and is done when it returns. SetAlignmentBase and AlignBoardMarks run on the worker thread. EmptyListText also becomes a method, so the part list owns that wording rather than this header. Access goes through smt::platform::Port<ManualMarkOwners>, returned by ManualMarkPort(). The port is kept in a small ManualMarkPorts struct that is a part of the current machine, constructed with the name "ManualMarkOwners". Calling through it while it is unconnected should then fail with that name. I'd rather use the existing Port type than invent a new guard, because the camera and run view already connect through Connect on similar holders. The header include switches from Hooks.h to Port.h.

At the call sites I take a reference from *ManualMarkPort() once per function and then call the methods. ResetMarkOffsets uses the port's arrow operator. Behaviour should stay identical. TakeMarkOffset still shows the refusal when there is no board. It still stores the offsets when dy is out of range, sets m_bManualMarkOffset, zeroes mark 2 when taking mark 1, then stores and converts. StartMarkToMark still checks the row count, then the smt, feed and conveyor busy flags with the same info codes, then the guards. The empty-list message now comes from EmptyListText().

Elsewhere, the shell has to connect one object implementing ManualMarkOwners instead of assigning each route. That wiring still needs a look and has to cover every method, including EmptyListText returning the same text the field used to default to. Any other caller of ManualMarks() has to move to the port. I also tidy the include order in the implementation file.

In the test fixture I add an Owners subclass that plays the test's state: board, values, rows, feedBusy and the aligned counter. It records ConvertPointToSteps calls into converted. SetUp connects it to the port and TearDown disconnects it. The existing tests should pass unchanged, which pins down that offsets, range refusal and the busy checks behave the same through the interface. The owners member need not be declared after the fields it refers to, since its constructor only keeps a reference to the fixture.